When velmora-cli (or the app) is upgraded or rebuilt while a long job such as `join` is running, the program file gets replaced under the running process. After that, later tool launches (decoders, the final probe) can no longer find the resources folder beside the program, so the job fails partway. A job that has started should keep finding its tools for as long as it runs, even after its program file has been removed or replaced.

Today `executableDirectory()` calls `realpath("/proc/self/exe")` every time a tool path is needed. Once the program file is unlinked, the kernel reports the link target as "<path> (deleted)". `realpath` then fails, and the code falls back to `currentDirectory()`, which is usually not where the resources folder is. So every tool started after the replacement is looked up in the wrong place. I want two fixes. First, work out the directory once and cache it in a function-local static, and have both `main` functions call `toolsDirectory()` right after the Q*Application is created, while the file is still intact. Second, if `realpath` fails anyway, fall back to `readlink` on /proc/self/exe and strip a trailing " (deleted)" suffix, so the folder the program started from is still used. Caching alone would do if the early call always happens. The suffix handling covers the case where the file was replaced even before that first call.

The test copies velmora-cli into a fresh folder with its own resources. The `sniffer` there is a link to the real one. The `creator` is a wrapper script that deletes the copied program and then execs the real encoder. The join must still exit 0 and give a 2-second output, and the program file must be gone afterward. That proves the decoders and the probe started after the removal still resolved their tools.